The Windows output code keeps its own private helpers for finding a file's identity from a handle or a path, so other Windows code that needs the same check has to copy them. The OutputTarget move constructor and destructor are also written out identically in each platform's output file, and the copies can drift apart. Each should be defined once, with unchanged behaviour: same-file detection keeps working, and moved-from targets still clean up correctly.

Right now the Windows output file has `identityOf`, which reads `GetFileInformationByHandle` and builds a `FileIdentity` from the volume serial and the 64-bit file index. It also has `identityOfName`, which opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, takes its identity and closes the handle. Both live in an anonymous namespace, so nothing else can use them. Other Windows code probably needs the same lookup, for example to compare an input against an output, so I'm moving them into a Windows-only header that this file includes. `isInput` and the code that calls these helpers stay as they are. I still need to check how the header provides the definitions. If they are defined in the header they must be `inline`, otherwise they need a matching source file, and either way each must be defined only once across the build.

The move constructor and destructor of `OutputTarget` contain nothing platform-specific. The constructor moves `fd_`, `target_` and `reason_`, copies `input_` and `failed_`, and exchanges `temporary_` to empty so that the moved-from object's `discard()` has no temporary to remove. The destructor just calls `discard()`. The POSIX file has the same bodies, so I'm moving one copy into the shared source file next to `PlatformPrepFiles::openInput` and deleting both platform copies. That file must be built on every platform, or the link fails. Tests should cover three things. Moving a target and then destroying the source must leave the destination's temporary intact. Destroying an uncommitted target must discard its temporary. Two names for the same file must still be detected as the input.